The kill-during-save test has two problems. It picks its kill delays from fixed bounds, about 4 ms for note.txt and 1.5 ms for the other files. Those bounds only fit a machine whose saves take roughly as long as they did when the numbers were chosen. On a faster or slower disk, the kills can all land before the save or all after it, and the check that "some kills fell among the saves" then fails, or passes for the wrong reason. The five files also run one after another, so the test is slow. The timing should adapt to the machine, and the run should be quicker.

Today killedWhileSaving is a data-driven test with one row per entry in SavedVersions::kFiles. Each row saves version 0 once, then runs 1000 rounds. In each round it spawns a saver through saveAndKill and kills it after a random delay, bounded by 4000 µs for note.txt and 1500 µs otherwise. It then checks that the file is still readable, that its version never goes backward, and that at most one extra file sits beside it. At the end it asserts that changes lies strictly between kills/4 and kills.

The weak point is those hard-coded bounds. They are a guess at "a few saves' worth" of time on one machine. When the disk is faster, nearly every kill arrives after the save finishes and changes approaches 1000. When it is slower, almost none finish and changes falls under 250. Either way the assertion reports a fault in the saver when the real fault is in the test's timing.

I will measure instead of guessing. Before the kills start, I time 20 plain saves of the file, numbered 1 through 20, and set the window to three times the average save duration. I floor the window at 1000 µs so a very fast cache cannot shrink it to almost nothing. The kill rounds then start from seen = 20, and the reported count of versions saved is seen minus 20.

The second issue is running time. The files run sequentially, but most of the time goes to waiting on the disk rather than the CPU, so all five can run at the same time. Each run gets its own QTemporaryDir, so the runs share no files. QVERIFY is not usable from a worker thread, because it only returns from the current function and reports through QTest's per-test state. So I move the body into a static killAThousandTimes that returns a Run struct. The struct holds a fault string, empty on success, plus window, changes, versions, mostLeft and ms. The slot starts one std::async per file with std::launch::async, collects each future in order, asserts the fault is empty, logs the numbers, and checks the change count. That also means the _data function goes away, along with the per-row naming. The new includes are future and vector.

Running in parallel changes the timing a little: five savers contend for the same disk, which can stretch saves beyond the measured window. So I loosen the lower bound on changes to more than 50, keep the upper bound below 1000, and let the log carry the actual window and counts. A missing or unreadable file now becomes version -1, which fails the "version < seen" check with a clear round message rather than a separate open failure. The temporary-file check becomes "more than two entries in the folder" and lists them, which is the same limit as before. If the initial timed saves fail, the run reports "cannot save". saveAndKill and the later permission test stay as they are.

The test should still pin down the same guarantees for every file: a whole version after every kill, never an older one, and never more than one temporary file left behind. It should also show that the kills really straddle save completion, with some rounds changing the version and some not, now with a window that tracks the machine it runs on.